Thread storage is claimed only for the thread that imports the Python module. A thread that calls in later gets no storage, or runs into trouble when memory is short. Every entry from Python, on any thread, should have its storage ready first. If storage cannot be set up, callers should get a clean MemoryError instead of a failure deeper in the core.

Today PyInit__vantrel calls api::claim_thread_storage() once for the importing thread and ignores the result. guard and guard_int, which wrap most slots, then run the body directly. So a second Python thread calling into the module reaches the core without its storage claimed. Nothing on that path turns the missing storage into a Python error. I want guard and guard_int to claim first. On failure, guard returns PyErr_NoMemory() and guard_int sets it and returns -1. Doing it in the guards, not in every binding, covers most slots at once. The init function can then rely on guard too, since it already goes through guard.

The claim has to be cheap when it is repeated, so claim_thread should probably sit on claim_thread_storage_once. A few paths do not go through the guards and still need the same claim. Plane_len has its own try block and returns -1 with MemoryError. dealloc can report nothing, so there the result is discarded. The testing module, which links the header without the core, needs a claim_thread that always succeeds. A test should call into the module from a fresh thread and get a correct result. If storage allocation can be made to fail, it should also check for MemoryError.